Several endings of a conversion leave the wrong result. If a stop is requested after the whole input has been read, the output is still committed as if complete, though the caller was told the run stopped. A stopped run with frames should be kept, but marked as partial. When video was wanted but not one picture decoded, the tool currently produces a sound-only file and reports success. Instead it should fail clearly. Also, the last video picture, or a lone one, can go missing. Every picture, including a final long-held one, must appear in the output.

Right now Finish sets no stop flag of its own. stopped_ only reflects a stop noticed while the input was still being read. A stop that comes in after that falls through to output_file_->Commit(), so the file looks finished. I'll check StopRequested() right after FinishOutput() and console_.FinishStatus(), and set stopped_. Then a stopped run that encoded at least one frame goes through a partial commit and not the normal one. This pairs with the reservation flag that now reaches OutputFile: Run passes options_.reserved_output so a caller-made empty placeholder is accepted and later replaced. Files with zero frames still return quietly when stopped, and throw the same errors as now when not stopped.

When no pictures come out, SelectStreams now refuses a source whose video stream cannot be decoded up front. A stream that opens but yields nothing is only known at the end. So Finish walks lanes_, and any video lane with both encoded_frames and decoded_frames at zero throws. I check decoded_frames too so that a lane whose decoder gave frames is not flagged by this check. The check sits after the stopped branch, because a partial run may rightly have no pictures yet.

For the lost last picture: EndLane sends a null frame into the buffer source, which closes the stream at the last frame's start. A rate-converting filter then drops a picture that is held long, or the only one. For video lanes with a known next_video_us, I'll call av_buffersrc_close at that time with the push flag, so the end lands where the picture ends. Otherwise it falls back to the null frame. Tests should cover a stop after input ends giving a partial file, a still image or single frame producing one picture, a long last frame kept, and undecodable video failing rather than yielding audio only.